Three things bother players in the message window. Auto mode waits too long after each message at every speed, so it drags. The click-wait mark sometimes shows at the start of an empty line instead of right after the last visible character. This happens when a message ends in line breaks, trailing spaces, or a trailing newline or wait escape. Finally, opening the message history leaves the window, its text and the AUTO sign drawn underneath. The history draws the same message in the same place, so the two overlap. The window should step aside while the history is open and come back when it closes.

Auto mode's wait comes from two tables indexed by speed, slow to fast: a base of 60, 40 or 20 and a per-byte share of 4, 3 or 2. Index 0 is zero in both, which is probably the "off" setting. I only need to lower the tables: bases to 45, 30 and 15, per-byte shares to 3, 2 and 1. The ordering from slow to fast stays the same, and nothing else reads these numbers.

PlaceWaitMark measures the message with TXT_Draw in measure mode and puts the mark at the returned endX/endY. It passes r.text unchanged, so any trailing '\n', trailing space, or trailing "\n" or "\k" escape moves the end point onto a fresh, empty line. I don't want to change how TXT_Draw measures, because other callers rely on it. Instead I copy the text into a static buffer of TXT_BUFFER_SIZE with snprintf, passing an empty string when r.text is null, and snprintf truncates safely. Then I strip from the end in a loop, so mixed tails like "\k\n " all go. One edge case is an escaped backslash. I only drop a two-character escape if the character before it isn't a backslash, so a literal "\\n" is kept. This is a one-level check, and a longer run of backslashes isn't analysed further. A message made only of breaks ends up empty, and the mark then falls at the message's origin, r.x and r.y.

For the history, HistoryInput opens the history on a wheel-up or Page Up and closes it on a right click or Escape. It never touches the window's own parts. I'll add a small helper that shows or hides the window sprite and the message text slot. It also sets the AUTO sign, but only if it has been made, and only shows it when autoSpeed is above zero. The wait mark is hidden when going off but not forced on when coming back; its own per-frame update presumably brings it back. On open I hide everything. On close I restore to g_scene.windowVisible rather than plain "on", so a window the player had hidden stays hidden. I do the close check after the input handling, using HIS_IsOpen(), so it runs on whichever path closed the history.

The comfort test should pin the history part down. After the wheel opens the history, the message slot's visible flag should be 0. After it closes, the flag should be 1 again. It would also be worth checking the mark position for a message that ends in "\n" and in "\k", and that a literal escaped backslash is left alone.